When a newer gateway core sends LoRa settings keys that no field on the form shows, the configurator drops them when applying or saving a preset. They should go back exactly as they came. Latitude and longitude should each be checked by their own input rule.

Right now LoRaSettings::getSettings builds its group only from the fields it knows. Any extra key a newer core puts in the group is lost on the next apply or preset save. The Wi-Fi box has the same gap. My plan is for LoRaSettings to remember the incoming keys it does not own in setSettings and add them back in getSettings. To do that it needs a full list of its own keys. The GPS box lives inside the same group, so its keys belong on that list too. I would rather BoxGPS publish them through a static keys() than have LoRaSettings repeat useGpsKey, latitudeKey and the rest, which could drift apart. The gateway identifier "110" must be on the list so it keeps obeying withGatewayId and is never passed back untouched.

While I am in BoxGPS, I am splitting the shared coordinateValidator into latitudeValidator and longitudeValidator, backed by separate patterns. The hidden-GPS test needs a latitude that is still invalid under the new pattern, so I am changing it to "55.". Tests should show that unknown keys survive on apply, on a preset saved after a read, and on a preset loaded and saved again. They should also show that "110" appears only when withGatewayId is set.